The dialog for a new virtual route only checks its fields. It does not write the route's file when the route is made, and nothing stops a new route from taking the name of a file that already exists and overwriting it later. The member-section part of the editor also lacks a shared rule for whether a section fits both routes. It also lacks a shared way to get the 16-character line-route code used in file names. Wanted: creation writes the file at once, never replaces an existing route, and reports the library's reason when it fails.

Today CheckVirtualBasics validates the dialog's directory, company name, line, route and stop count, and VirtualBasicsStops turns the count into 2 to 32767 or -1. Nothing builds and writes the route from that input, so every caller has to do it. A caller that only asks the library for a new virtual route probably gets a handle whose file may already exist, and a later save would overwrite it. I will add one function for creation. It refuses input that CheckVirtualBasics refuses. It calls qdb_new_virtual and asks qdb_current_filename where the file will go. It closes the handle and reports "exists already" if that file is there, or if the existence check itself fails. Otherwise it saves through qdb_save, which the comment says uses the library's temporary file and rename. The result holds the handle, whether it was saved, and a message when something fails, qdb_error_message when the library fails. If the save fails, the handle still goes back to the caller with saved false, so the dialog can decide what to do.

For members, I need the line-route code without building it by hand. Asking qdb_filename for a name and parsing it back with qdb_parse_filename keeps the library as the one authority. If the codes cannot be part of a name, such as "a/b", the result is "". SectionFits puts the bounds in one place: 0 <= nml < nmh, a non-negative offset, nmh below memberStops when that is known (> 0), and offset + nmh - nml below virtualStops, computed in long long.

Tests should cover these. Creation writes the file with the expected name and the stop count. A second creation is refused and leaves the file unchanged byte for byte. Both invalid input and codes the library refuses yield no route. Table cases should cover the section bounds, including ending exactly on the last virtual stop.